The folder-reading code keeps two useful pieces private: looking at one name in an open folder (statx, with an fstatat fallback once statx is refused) and walking the raw getdents64 records of that folder. A new listing of a folder's loose files, which keeps the largest ones and rolls the rest into a remainder, needs exactly these. It should not copy the record parsing or the statx fallback logic. I want both pieces available to other code, with the same behaviour the folder listing has today, so that the two listings read folders the same way.

Right now the implementation file holds a `TDirent64` struct, `IsDotOrDotDot`, a `TLook` result and a `Look` function, all in an anonymous namespace. `ListFolder` grows `scratch.Buffer` to `kBufferBytes` and loops on getdents64. For each record it reinterpret-casts to the struct, skips "." and "..", and calls `Look` with `scratch.UseStatx`. On a failed read it records `ReadErrorOfErrno(errno)` in `listing.Error`, but only if no error is set yet. Nothing outside that file can reach any of this.

I'll move the result struct into the header as `NameLook`, with the same fields. `Look` becomes the exported `LookAtName`, which takes the whole `TListScratch` and reads and writes `UseStatx` through it, so the fallback to fstatat stays sticky per scratch. Buffer sizing and the getdents64 call go into `ReadNameRecords`. The loop goes into a header template, `ForEachName`, which calls a visitor with the name, the DT_ type and the inode. A callback keeps the caller's per-entry logic inline, without building a vector of names. `ForEachName` returns 0, or the read error code when a read fails midway. `ListFolder` then keeps its own rule of setting `listing.Error` only when it is unset.

The template cannot see the private struct. So I read the record at fixed offsets: the length at 16, the type at 18, the name at 19, and the inode at 0, copied out with memcpy rather than cast. That matches the kernel's linux_dirent64 layout and avoids any alignment assumptions. The header now needs `<cerrno>`, `<cstring>`, `<cstddef>` and `<sys/types.h>` for `ssize_t`. It also relies on `ReadErrorOfErrno` being visible, probably through Listing.h, which I still need to check.

`ListFolder` has to be rewritten on top of these pieces. A name that vanished (ENOENT) must still leave the listing whole. A name that cannot be looked at must still produce a subfolder entry when its type is DT_DIR, using the record's inode, and otherwise count as a single-link file. Tests should pin down several things: "." and ".." are never visited, and names like "..x" are. The DT_ type and inode reach the visitor unchanged. A midway read failure returns a nonzero code. After statx is refused once, later lookups go straight to fstatat. And `ListFolder`'s results do not change.